Forms pass their help topic to the help system as bare numbers, such as 1136 for the access control form, 1038 for the user editor and 19 for the advance payments forms. These are hard to read and easy to mistype. Each form should name its help topic so a reader can tell which topic it opens.

TfrmAcceso currently calls sys::Help::setContext(this, 1136) in its constructor. Nothing in the file says which help topic 1136 is. Other forms do the same: 1038, 19 and 11, for example. Two forms share 19 and only the bare number ties them together. One call site even passes 0 to mean "no help". I want one shared set of named help contexts in platform/sys/helpcontexts.h, under sys::ayuda, and every form to use those names. A local constant in each form would not do. It would leave the mapping from number to topic scattered across files, and the pagos adelantados forms could drift apart.

For this form the change is small. I include the header and pass sys::ayuda::Acceso. The value must stay 1136 so the same topic still opens. It is worth checking that setContext accepts the new type without needing a cast. A test could confirm that each named constant keeps its old numeric value.